The artshots tool prints how long painting the game's pictures takes, but the board figure also includes loading the font files the first time text is drawn. That makes painting look slower than it is. The existing way to separate it depends on an environment variable and uses a hard-coded Arial font, not the font the artwork actually uses. I want the first-font cost always measured apart and printed on the same line as the painting times. The header comment should also explain how to get the high-density look.

Today, `main` starts a `QElapsedTimer` and then paints `boardPictures()` and `otherPictures()`, printing the board time and the total. Font files load the first time text is drawn, so that one-time cost lands inside the board figure. The only escape is the `ARTSHOTS_WARM_FONTS` variable. When it is set, the code builds an Arial `QFont` at pixel size 12, draws "A" on a scratch image, and prints a separate "fonts" line. That does not match what the pictures do. They draw text through `drawText` from the artwork header, which may choose other families. Warming Arial probably leaves the real fonts unloaded, and the variable is easy to forget.

I want a small `loadFonts` helper that draws one character through the same `drawText` call the artwork uses. It uses a 16×16 premultiplied image, size 12, black, centred. That way the fonts that get loaded are exactly the ones the pictures need. It runs every time, with no environment switch. Its time is kept in `fontNs` before the clock restarts, and all of it goes into one printf line that starts with "first font use". Folding the numbers together keeps the output to a single line that is easy to compare. Always measuring is justified because the real window's labels load the fonts anyway, so that cost is not part of painting. A comment at the timer should say this.

`boardNs` and `allNs` stay measured from the restart, so the total excludes fonts. The header comment needs updating to mention the font split and `QT_SCALE_FACTOR=2`. Anything that documents or sets `ARTSHOTS_WARM_FONTS` still needs a look. A check should confirm the output line carries all five numbers, and that the board time drops once fonts are loaded first.